The program's checks run as administrator and need to call netsh. That netsh must be Windows' own copy in System32, never one placed beside the program or found along PATH. If netsh cannot be found or started, the run should carry on rather than stop, and the checks that follow should show what did not change.

Other parts of the program are moving away from bare names such as net, reg or ipconfig at the head of elevated batch lines, toward full System32 paths. Netsh needs the same treatment here, because this code runs elevated. Here netsh is not written into a batch line. It is launched directly through Esecuzione::Sistema::Attuale().Nascosto, so I use Comando::ProgrammaDiSistema("netsh.exe") for the plain path. ProgrammaBatch is the wrong choice because it adds the quotes and the "%" doubling that only cmd.exe needs. Its empty result means the system folder is unknown. In that case I return without running anything, never falling back to a bare name.

I give the launch a 20000 timeout and catch every exception. A netsh that fails to start changes nothing, and the checks after it report that, so the caller needs no error path of its own. Whatever calls this helper still needs a look. A test should pin down the System32 path and that nothing runs when the folder is unknown.